The same rounding of decoded report values is written out three times. The summaries file has an anonymous-namespace helper that rounds to four decimals. The report insert rounds each field inline the same way. The day-summary writer rounds the rain total inline too. The rule behind all three is that the reports table holds values as a report wrote them, at most two decimals, and that summaries compare and keep values the same way. Nothing ties the copies together, so one could drift and summaries built from fresh reports would disagree with summaries rebuilt from the table. The rule should live in one place and be used everywhere.

In the summaries source, a file-local `stored` in an anonymous namespace takes an optional double and returns it rounded with `std::round(*value * 1e4) / 1e4`. `Extremes::add` and `DaySummary::add` run every field they keep through it: temperature, dew point, humidity, pressure, gust, gust direction, wind speed, rain since midnight, rain in the last hour and rain over 24 hours. Separately, `insertReports` repeats the same expression for each field before binding it. `bindSummary` rounds `s.rain()` by hand in the same way. Both of those files include `<cmath>` only, as far as I can tell, for that rounding. Three copies of one rule is the problem. The comment on `stored` already says the point is for values to match whether they come from a report just heard or from the table. That only holds while all three copies agree.

I'll rename `stored` to `storedValue`, take it out of the anonymous namespace, and declare it in the header next to `localDayOf` and `localDayOfDate`. The explanatory comment moves to the declaration and now covers both the table and the summaries. Then I'll update every call in the two `add` functions and replace the inline expressions in `insertReports` and `bindSummary` with calls to it. In `insertReports` the null case still binds a null Double `QVariant`. `bindSummary` now just wraps `storedValue(s.rain())` in `nullable`. I'll drop `<cmath>` from those two files, after checking that nothing else in them still needs it. I prefer a single exported function over sharing a constant or a macro, because the unit (1e4) and the null handling belong together. The header these files already include is the natural home for it.

Behaviour should not change. The expression is identical in every place, and an empty optional still passes through untouched. I considered whether rounding at four decimals when reports carry two is intended. It stays as it is. Four decimals is enough to remove float noise without risking cutting off a real digit. The name is new, so I need to check that nothing else in the namespace is already called `storedValue`.

A test should pin down `storedValue` directly. A float decoded from something like 1013.25 should come back as exactly the double stored for 1013.25. `std::nullopt` should stay empty. A further check would feed a report through `insertReports`, rebuild a day summary from the table, and build another from the live report, then compare the two. Their extremes and rain fields should compare equal.